The main viewer window has no full-screen mode, and the user cannot hide window parts such as the menu, cursor bar, filmstrip, toolbar or status bar. F11 should toggle full screen, and Escape should leave it unless a slide show is running. Each mode should keep its own visible parts, and the chosen layout should survive closing and reopening the window.

Right now the form builds its layout once and shows every panel. Nothing tracks which parts the user wants visible, and the window cannot go full screen. I want the bookkeeping (which parts belong to which mode, and reading and writing settings) in a separate screen-mode object. The form then only reacts: it shows or hides the widget for each part, switches the window state, and passes the border flag on to the image view. This keeps the policy out of the form.

When entering full screen I save only the maximized or normal state and restore it on exit, and only if the window really is full screen. Escape must do nothing during a slide show. The folder toolbars and floating windows have no widgets yet, so I ignore them for now. Closing the window writes the settings. Tests should check the F11 round trip restores maximized, Escape during a slide show, and that the settings persist.